When a false dusk fades a lamp group out, the strip becomes misleading. The bridge reports the group as "off" as soon as the fade starts, so the on/off switch flips off at once, even though the lamps stay lit for the whole transition. Nothing on the strip shows that a fade is running or how long it has left. The dusk popover also says "(set in Preferences)", but the app calls that place Settings.

During a dusk, the switch should stay on and the moon button should stay lit, counting down the minutes left. When the fade's time is up, or as soon as the user changes the lamp, the dusk should end: the switch reads off and the moon button clears. The popover should say "Settings".

Today a strip fires the fade and then forgets about it. The next poll feeds the group's reported state through implementSettingsFromDictionaryWithoutActing. That state has onoff false because the last command was "off with a transition time", so the switch drops to 0 straight away. The moon button keeps no state and no title. duskMessage still prints "(set in Preferences)" in both its seconds branch and its minutes branch, so the existing DuskMessageStatesMinutesOrSeconds cases need to expect "Settings" instead.

I want the strip itself to own a running dusk. It should record when the dusk ends, keep a timer on the owner's run loop that refreshes the countdown and ends the dusk when time is up, and hold the switch on while the dusk runs. I considered simply turning polling off during a dusk, but that would also freeze brightness and every other value the poll brings in. Masking only the on/off reading is narrower. In handleControl, a real user control change (a sender, and not applyingRecord_) ends the dusk first. A record being applied must not end it. The destructor has to invalidate the timer, because the strip can go away mid-fade and the timer would otherwise call into a dead strip. The popover should reflect a running dusk as well: its text shows the minutes left, and its buttons become "Keep fading" and "Stop dusk", with "Stop dusk" stopping the fade.

The countdown should round up. With ten seconds left the title should read "1", not "0", and it should clear exactly at the end. When no transition setting is stored, the dusk falls back to 30 minutes.

The strip test should run the same script twice, once letting the fade expire and once with the user switching off; switchOff probably reaches handleControl with a sender. Each run starts with the switch on, starts the dusk, and checks that the moon button is on with the title "30". It then feeds onoff false and checks the switch still reads 1. In the fade branch it advances the clock by 29 minutes 50 seconds, expects the title "1" and the switch still on, then advances 10 more seconds. Both branches end by checking that duskRunning is false, the moon state is 0, the title is empty and the switch is 0. Running the loop twice also proves a dusk can start again after one has ended.